The demo program shows the servo tool with a simulated adapter, but the firmware-update path cannot be tried there. No firmware file exists to pick, and the simulated adapter has nothing that answers as a boot loader. I want a way to write a small encrypted firmware file from the demo (`servo-programmer-demo --make-firmware FILE`). I also want the demo's simulated adapter to accept that file when the UPF button is used. The end-to-end firmware test should run the same content, so the demo and the test cannot drift apart.

The end-to-end test `AFirmwareUpdateRunsFromTheUpfButton` builds its firmware by hand from a short literal. That literal is a header line, a `$` line, one hex record of four bytes at 0x10, and an end record. The test encrypts it with `FirmwareKey()` and feeds it through the UPF button to a `SimBootLoader`. It then checks two bytes of flash and that the visible log ends with "75%" and "Success Update!". That literal exists only in the test. If the demo is to produce a firmware file, a second copy of the format would live in the demo, and the two could quietly disagree. So I am moving the text into a shared simulator helper, `sim::DemoFirmwareText`, that both the demo and the test call.

A single four-byte record is also a weak exercise of the updater. The helper takes a record count. The test asks for 64 records, and the demo calls it without an argument. The flash contents are then a simple pattern: starting at 0x1000, each of the 64 × 16 bytes is its index masked to 0xFF. The test can walk every byte of that range with `ASSERT_EQ`, streaming the index so a failure points at the exact offset. The byte just past the end must still read 0xFF, which shows the updater did not write beyond the image, assuming unwritten simulated flash reads as 0xFF. With many more records, the last progress line before success changes. The test now expects "98%", and the hidden log still has to contain "0%" and the "Don't Remove device!" warning.

On the demo side, `--make-firmware FILE` is handled before `SafeApplication` is created, since it needs no window. It only fires when exactly that flag and a path are given. It encrypts the shared text with `TXAes` and writes it with `WriteFileAtomically`, reporting the error on stderr and returning nonzero if the write fails. The normal demo path adds a `SimBootLoader` peer to the adapter next to the servo, so an update started from the window has something to talk to.

I also need `QtPlatform` to exist before the adapter and peers are set up, so I move its construction earlier. Destruction order should be checked, so that nothing outlives the platform it depends on.

While touching these tests I am wrapping over-long lines: the `Case` lists, the `WrongSizeCase` values, the `FamilyCase` table and the gate cases. I am also tidying include and using order in the neighbouring test files. None of that changes behaviour.